The test helpers that turn a text string into calculator keys, and that build a sequence name, each spell out their own digit check. They should recognise digits the same way the calculator's arithmetic code does, so the helpers and production stay in agreement.

In calc::test, both keys() and sequence_name() decide whether a character is a digit with a hand-written range test, c >= '0' && c <= '9'. The arithmetic header in calc probably already provides is_digit for this. Two copies of the rule can drift apart. If production ever widens or narrows what counts as a digit, the test helpers would quietly keep the old rule and hand mismatched inputs to digit_key.

I'll include calc/arithmetic.h and call is_digit(c) in both places rather than writing a shared local helper in this file. A local helper would still be a second definition. I still need to check that is_digit takes a char and is visible from calc::test, and whether it means exactly '0' through '9'. If it does, behaviour is unchanged, so the existing tests that use keys() and sequence_name() should pass as they are. A small check that '0', '9', '.' and a letter come out as expected through keys() would be enough to confirm it.